The editor's main window should open where it was last left, maximized if it was, with the last folders, tool settings and side-panel sections, and give them back when it closes. The editor has to get these values without depending on the settings-file code.

Today this header holds only TToolState. TSettings, which holds the optional window rectangle, the maximized flag, the open and save folders, the tools and toolWindows, is defined in the settings-file header together with DefaultToolWindows (503). That header also pulls in the guarded-load and stream code. The new main form takes a TSettings and a save callback that receives one on close. If it included the settings-file header, the editor would depend on the app's file handling. A forward declaration would probably not be enough, because the form reads the members to place the window and fill the tools.

So I move TSettings and DefaultToolWindows here, beside TToolState, which TSettings already contains. This header then needs <optional>, <string> and the Geometry header for TRect. The settings header already includes this one, so LoadSettings and SaveSettings keep compiling unchanged. I must delete the old definitions there so nothing is defined twice. A test should check that the defaults are unchanged: no position, not maximized, toolWindows equal to DefaultToolWindows. It should also check that a settings round trip still gives back the same values, including a missing position.